The storage selection policies are only exercised against fake portable devices. A virtual handheld can also expose real portable devices, each with its own model string and its own list of storages, and nothing checks that selection treats these the same way. We want coverage of those rules when the device comes from the virtual handheld. The device's model should decide whether it counts as a ZELK. Every storage on it should count toward the "several devices" error. The chosen storage should be identified as the device id followed by the storage id. Otherwise the real path could drift from the faked one unnoticed.

Today the test for SelectStorage builds its scenarios from a ScopedVirtualHandheld holding console drives plus ScopedPortableDevices fed with PortableStorageSpec entries. For each case it checks the returned HRESULT, the storage id, and the flags and kind out-parameters. That proves the policy logic over fakes where the test hands over the model and storage directly. It does not prove that the model and storages are read correctly when they come from the device itself. That path probably goes through a device enumeration and a per-device storage listing, and neither is covered.

I want a second table-driven test with the same shape, backed by a scoped helper that registers virtual portable devices on the handheld. I need to check that ScopedVirtualPortableDevices exists in the test support code with an Add taking a device path, a model and a list of storage ids. If it doesn't, it has to be written alongside. I'm not folding this into the existing table because that table's rows describe fakes, and the new rows need a model and a storage layout per device. Keeping them apart keeps each table readable.

The cases should mirror the interesting rules. Under policy 3, a console drive plus a portable storage gives ORB_E_SEVERAL_DEVICES. A lone storage gives S_OK. Two storages on one device also give ORB_E_SEVERAL_DEVICES, which pins that storages are counted, not devices. Under policies 1 and 2, a device whose model is not a ZELK and no drive gives S_OK with flags 272 and kind 2. A ZELK-1000 model gives ORB_E_NO_DEVICE, so the model string really drives the decision. For the two-storage layout I list s20002 before s10001, and in the successful rows I still expect the selected id to end in _s10001. That catches selection that just takes the first enumerated storage, if s10001 is the preferred one. I should confirm the selection code actually prefers it. Otherwise that expectation is wrong for the policy-1 row that succeeds with a second storage.

Each iteration creates fresh scoped objects so state doesn't leak between cases. I seed flags and kind with 0xDEAD so a success path that forgets to write them fails visibly. I use SCOPED_TRACE with the case name so failures point at a row. The expected storage id is the device path concatenated with "_s10001", and that composition needs a check against how the storage identifier is built. I also widen the file's opening comment to say the policies are now tested over the virtual handheld's portable devices too.